A connect attempt can still block past its deadline. Connector/C sets the socket blocking once TCP is up, and within that same call its TLS layer reads the socket and can block there. Every wait of an attempt should end at the attempt's end, and afterwards the socket should keep the session's blocking behaviour.

Today, before each step into Connector/C, ConnectAttempt's call makes the socket non-blocking and gives it receive and send timeouts (setsockopt) of what is left of the attempt. At the end it restores the session's own `read_timeout` and `write_timeout`. Those timeouts are fixed at the moment of the step, and they only bound each single read or write, not the call as a whole. Connector/C keeps its own note of the mode, so I can't simply stop it from setting the socket blocking. What I can do is undo that right after it happens. Connector/C exposes `ma_pvio_register_callback`, which fires after every read and write of any session. Its signature comes from ma_pvio.h, whose other declarations I don't want to pull in.

So the Api struct gets that function pointer, declared by hand with a matching IoCallback type, and the loader resolves it next to the rest. I'll register one process-wide callback. It checks that the running attempt on this thread is for the same MYSQL and, if so, sets the socket non-blocking again. That makes the setsockopt timeouts and the stored session timeouts unnecessary. Registration fails only on allocation, which I'll report as DatabaseError. The callback sees every session's I/O, so it has to ignore other sessions and other threads. A test should check that a TLS connect to a server that stalls after TCP fails at the deadline, and that the socket is blocking afterwards.